The benchmark drives the automatic calibration only through the core code and never through the real window. So it cannot show how the window's event handling behaves during a run, how much processor time a run uses, or whether memory grows over repeated runs. It should measure those through the window, without needing a display.

At the moment the bench main only parses its arguments and runs scenarios that work on a stub table and pump, so no Qt application object exists. The scenarios are now moving to drive the real window (Form1, a QTimer heartbeat, QLineEdit). Widgets and timers need a QApplication, and it has to be created before any scenario runs. That is why main builds one from argc and argv at the top. It also means a new "memory" entry is needed in kScenarios, wired to bench::memoryScenario, so it can be chosen like the others.

The bench has to run on machines with no display, such as CI or a shell over ssh. So if QT_QPA_PLATFORM is empty I set it to offscreen before the QApplication is constructed. I set it inside the program rather than documenting an environment variable because then the bench works out of the box. If someone sets the variable themselves, their choice still wins. QApplication may also consume Qt's own command-line options from argv, so the scenario-name parsing that follows has to see only the remaining arguments. A test should check that it starts headless and that "memory" is selectable.